The benchmark that runs the command on a million-triangle mesh writes its input mesh in a long-winded way. Every header, vertex and face write is threaded through a hand-kept success flag, and it builds its scratch directory from TMPDIR by hand with its own fallback. This is noisy to read and easy to get wrong when the mesh format changes. I want the mesh writer and the scratch-directory setup rewritten in plain modern C++. The PLY output must stay byte for byte the same, and any failure to write the file must still be reported as failure.

Right now writeMesh opens the file with fopen, builds the whole PLY header as a std::string with to_string for the vertex and face counts, and writes it with fwrite. For each vertex it writes three floats and three colour bytes, and for each triangle it writes a count byte of 3 followed by three int32 indices. Every fwrite is folded into an `ok` flag, and at the end it returns whether fclose succeeded and `ok` is still true. The benchmark reads TMPDIR itself, falls back to "/tmp" when that is unset or empty, and appends the mkdtemp template.

A std::ofstream opened in binary mode does all of this more directly. Its error state is sticky. If the open fails, or any write fails partway, later writes do nothing, so one check after close() covers the whole file. close() on a stream that never opened also sets failbit, so returning !file.fail() keeps the old meaning without tracking a flag by hand. The header can be streamed with operator<<. Integers formatted that way come out as the same decimal text that to_string gave, as long as the global locale is the classic one, which is probably the case in a benchmark binary. The vertex floats and int32 indices are written through write() with a reinterpret_cast to const char*. The colour bytes become a char array: the level and 255 - level are cast to char, which keeps their bit pattern, and 90 fits as it is. The face count byte goes out with put(3). I could keep FILE* and only tidy the flag handling, but the stream's sticky error state is exactly what removes the bookkeeping, so I prefer it.

For the scratch directory, std::filesystem::temp_directory_path() already consults the usual temp-directory environment variables and falls back to a default. Joining the template onto it with operator/ and converting to std::string gives a mutable buffer that mkdtemp can fill in. One difference is worth knowing: temp_directory_path throws if the directory it finds does not exist or is not a directory, where the old code would only have failed inside mkdtemp. That is probably acceptable in a benchmark. Its handling of an empty TMPDIR may also differ from the old explicit check and still needs a look. The new headers are <filesystem> and <fstream>. The cstdio include may still be needed by runCommand, so I leave it.

To verify, the file written before and after should be byte-identical for the same grid. The command should still accept the mesh, so the benchmark must not report a failed run. writeMesh given a path in a directory that does not exist should return false.